The declaration printout currently covers only sections 1 to 7. The pages for sections 8, 8.1, 9, 9.1 and 12, which hold line-level data such as purchase and sales books, are never printed. The full printout should include them after section 7, but only for the sections that are actually filled in the declaration. Without this, users cannot get a complete printed declaration.

Right now the command builds the report from per-section templates through the local `prepare` helper, which loads a template by name, fills a context and returns a `PreparedReport`. Nothing covers the line-holding sections, so those pages are simply missing. I want a helper that walks the list of section print descriptors from the A19NDSH list code. For each one it checks the declaration's `R<code>_Z` flag and skips the section unless the flag is "*". It then builds an `A19NDSH_Print` data object for that section and appends the prepared page to the report. Reusing `prepare` keeps template loading and organization context handling the same as for sections 1 to 7.

I reopen the declaration with `OpenDeclaration(nmr)` on each pass, because the print object probably moves or requeries `qA19NDS`. Reading the flag without reopening could see a stale row. I still need to call the helper from the print path after sections 1–7 are appended. A test should confirm that sections whose flag is not "*" produce no pages, that marked sections appear in list order after section 7, and that an unchanged flag row gives the same result on every pass.